Turning a result's date and time columns into worksheet date numbers is slow when a result holds many dates. Every moment goes through the general DATE and TIME arithmetic with all its range checks. The standalone (non-host) calendar should convert them faster and produce exactly the same doubles as before.

Today ColumnReader::serial adds calendar_.time of the hour, minute and second to calendar_.date of the year, month and day. With SerialCalendar those calls become date_serial and time_serial, which handle arbitrary numbers: truncation, overflowing months, wrapping seconds and the 1900 leap day. A moment parsed from a result already has fields in range, so that work is wasted once per cell. I'll move the sum into a virtual on Calendar. Its default does the same DATE + TIME sum, so HostCalendar keeps the Excel12 path. SerialCalendar overrides it with moment_serial. That function checks the fields: hour 0–23, minute and second 0–59, year 1900–9999, a day that exists. Only then does it compute directly, counting days from civil, bumping by one from serial 60 onward for the phantom 29 February, and splitting seconds into whole and fraction as time_serial does. Anything out of range falls back to the general path.

ColumnReader::serial simply delegates. The test must pin bit-for-bit equality with date_serial + time_serial. It should cover random fields, including out-of-range months, days, hours and minutes, fractional seconds, and both has_time and with_day variants.